The soak run samples each step once the display stops being busy, but picture loading is moving off the user-interface thread. A tick may then still be waiting for its picture, and the next picture may be half read when sampled. The soak has to wait for loads too, or its measurements stop meaning anything.

Today runSoak's tick calls TimerTick and spins the event loop only while display.Busy(), up to kStallMs. After the ticks it restores SaverSetting.Pictures and processes events once before sampling. The runner now reads and decodes pictures on a PicturePrefetch thread. A tick whose picture is not in yet is marked StepWaiting and has not started a transition, so Busy() is false and the loop would leave at once. Likewise, the next pick is loaded ahead of its turn after a transition completes, so Loading() may be true at sampling time, and the threads, memory and descriptors counted would catch a half-read picture.

I'll widen the tick's wait to Busy() or StepWaiting(), and add a second bounded wait on Loading() before sampling. Both are capped by kStallMs, so a hung load cannot hang the soak. The existing check after the wait still tests only Busy(), so a step that is still waiting when the cap runs out probably needs a look there. The runner tests already wait on StepWaiting in the same way.